The command-line mix can render a composite or fusion project only with the alignments already stored in its file. In the window, Align to Background warps each later photo onto the background, but a headless run cannot do that. I want an `--align` option for the mix command that aligns every photo that can be aligned to the background before rendering, the same way the window does. The run should fail with an error if no alignment is found for a photo. It should refuse project types that don't warp their photos. Scripts should not need a manual pass through the window.

Today mixProject reads the project, checks the options and the memory budget, reports what it is mixing, loads the photos, checks the write budget, and renders. Nothing in that path computes alignments. A photo is warped only if its file already carries an "alignment", and the project-file reader accepts that key only for Composite and Fusion. PhotoProject now has setAlignments, which takes a list of photo/alignment pairs and stores them as one undo step. So the project model can hold alignments that are found at run time, and the command line just has to find them and store them.

I'll add two helpers. The first, checkAlignable, runs early, next to the budget check and before any photos load. A bad request then fails fast with kExitUsageError, and the message names the project's mode through projectModeNames(). I test Composite and Fusion directly because these are the same two modes the reader allows "alignment" for. The second, alignPhotos, has to run after loadPhotos, since alignment needs the pixels. It walks rows from 1 upward, because row 0 is the background. It keeps only the rows canAlign accepts for the project's mode, and hands them to alignToBackground.

I could skip photos with no alignment found and render the rest. I'm not doing that, because a silently half-aligned output from a script is worse than a clear error. The first failure is returned with kExitFileError, which matches how photo-loading errors are reported. If nothing fails, the found mappings go to setAlignments. Rows canAlign rejects are left alone and do not cause an error. I also print an "aligning" progress line, because alignment can take noticeable time.

Other pieces need work too. MixOptions needs an `align` field, the argument parser needs to set it, and the help text needs to describe it. The includes need ProjectMode and AlignedLayer. Tests should cover these cases: a non-composite, non-fusion project with `--align` exits with the usage error before loading; a photo for which alignment fails exits with the file error; a successful run renders warped output and differs from an unaligned run; a project with only a background still succeeds.